When a field is missing, writing it through a sym object or filling it in a sym dict takes the field's `default_value` directly. That can hand out the spec's own default object, which later writes through the member then change. A default factory is also not honoured on these paths. Every route that fills a missing value should produce a fresh default, the same way construction and `Schema.apply` already do.

In `missing_fill`, when validation is off I call the host's `default_without_apply` with the spec and the partial flag. When it is on, I call `materialize_default` and then build the child key path and apply the field. Other paths, such as `SymObject::inline_write_field` and `SymDict::validate_field`, read `default_value` off the field instead. They skip that fresh-value step, so they share the spec's object and ignore a factory. I want to pull the "fresh value, before the field touches it" part out into `fresh_default(spec, validate, allow_partial)` and declare it in the drivers header. Then `missing_fill` and those other callers all start from the same step. I prefer this to copying the validate-or-not branch into each caller, because the rule should sit in one place.

`missing_fill` has to keep its current behaviour. When validation is off it returns the fresh value right away. Otherwise it goes on to the path and the apply. The callers need the field's `value` spec and its `enable_validation` switch. `SymDict` then reuses that switch later, rather than reading it again. A test should write or fill a missing field with a mutable default and check two things. First, the object it gets is not the spec's default. Second, a factory is called on each fill, with validation both on and off.